The private helper in DatabaseFile that raises file errors is named as if it only reports creation failures. It is also called from DeleteFile, and with code 30362 it produces a "Cannot delete file" message. Anyone reading DeleteFile or CommitCreatedFile sees a call that says "create" for a delete or busy failure, which misleads debugging and review. The helper should get a name that covers both the create and the delete case. Its header declaration should briefly say which code means which. The messages and codes users see must not change.

Right now `RaiseCreate` is a `[[noreturn]]` private member. It picks its format string by code: 30362 gives "Cannot delete file: '%s' Error code: %d. ErrorMessage: %s", and anything else gives the matching "Cannot create file" text. It then throws `Exception` with the file name, the error number and `FileErrorText`. It has four kinds of callers. `HoldForReplacing` maps EBUSY to 30362 and everything else to 30361. `CreateAndOpenFile` calls it for folders (EISDIR), for other path kinds (EINVAL), and when the create retry loop fails. `CommitCreatedFile` raises 30362 with EBUSY when the held file is no longer at `file_name_`. `DeleteFile` raises 30362 for a busy or failed delete. So the name describes only half of what the function does.

I will rename it to `RaiseFileError` and leave the behaviour, the signature and the `[[noreturn]]` attribute as they are. I considered splitting it into separate create and delete raisers, which the branch on the code seems to invite. But `HoldForReplacing` chooses the code at runtime from the errno, so a split would just move the branch into the caller. Keeping one function whose name is neutral is simpler.

The `PathKind::Folder` and `PathKind::Other` cases in `CreateAndOpenFile` have no break after the raise. They rely on `[[noreturn]]` to avoid fall-through warnings, so the attribute must stay on the renamed declaration. In the header I will rename the declaration and add a one-line comment saying that 30362 means delete and 30361 means create. Since the function is private, there are probably no callers outside this class. A project-wide search for the old name is still worth doing, in case tests or friends use it.

Nothing observable should change. A test should pin down that `DeleteFile` on a missing or busy file still throws code 30362 with the "Cannot delete file" text. It should also check that creating over a folder still throws 30361 with "Cannot create file" and the EISDIR reason.